The best-combination search only offers a combination to the flop list when the top list does not take it. That makes the flop list depend on what the top list happened to take, so it is not the true set of rarest combinations. The flop list should hold the 1000 rarest combinations of all draws, independently of the top list.

Today searchCombinations is defined as matching a sequential search that walks the combinations in lexicographic order and offers each one to the top list and, only when it is not placed there, to the flop list. fillCombinationLists copies that behaviour. One pass decides what the top list takes, and then both lists are selected from the counts. That coupling is the cause of the problem. A combination the top list took early, even if it was later pushed out, never reaches the flop list. With few draws or many equal counts, the flop list then misses combinations that are really among the rarest. I am changing the rule so that every combination is offered to both lists. The flop list is then simply the 1000 rarest combinations of all.

The header comments must say this. The separate first pass in fillCombinationLists is probably no longer needed, since each list can be selected from the counts on its own. Its comment should just say it places combinations as the sequential search does. A stopped search still has to give the lists of that sequential search stopped after combinationsTaken combinations, so the partial case must follow the same new rule. A test should pin down that one combination can sit in both lists. It should also check that the flop list equals an independent selection of the rarest counts, tie order included, both for a full search and for a stopped one.